Typing a new station into the grid's * row misbehaves. As soon as the first cell is committed and the station exists, the cursor slides down with the * row. Tab then carries on in the empty row instead of along the station just started. The grid should behave like Excel: Tab moves along the new station's row, and Enter moves down to the * row.

Right now `StationGridModel` answers `rowsAboutToBeReplaced` by inserting the extra rows at `first + count`. When rows are appended at the end, that position is `size`, which is exactly where the * row sits. The view's current index is at that row, so it moves down with the * row, and the user's next Tab lands in the fresh empty row. The cleanest fix is to pretend the * row itself became the first new station. I detect appending as `added > count` with `first + count == size` and keep that in an `appending_` flag. In that case I insert `added - count` rows just after the * row, at `size + 1` through `size + added - count`. The current index then stays put, and the old * row now shows a station. That is why the later `dataChanged` has to cover `count + 1` rows from `first`, not `min(count, added)`. I reset the flag there. A pure append with `count == 0` still refreshes that one row. Replacements in the middle and removals keep their current handling.

The test should start typing in the * row of the example, then Tab through several columns. It should check that the row stays 4, the cells land on row 4, the * header moves to row 5, and Enter goes to row 5.